On the restore path, long backup names do not fit. A company with a long name produces archive names that run past their column in the backup list and past the line that asks where to restore. The date and time at the end, which is what tells one backup from another, is the part that disappears. The report shown after a successful restore is also squeezed into the small failure area and has to be scrolled. Long names should be shortened in the middle so the date stays visible, with the full name in a tooltip. The finished report should be readable whole, without scrolling.

The restore test currently walks from the task choice through the backup login to the backup list inline, then compares the grid's first-column texts with the full archive names. The planted old archive is named "backup_minha_empresa_2001-02-03_04-05-06.7z", which is short enough to fit anywhere. So nothing exercises the case users hit with a long company name. After the restore, the test only checks that memRelatorio is visible and contains the expected lines. That report sits where lblFalha is, so a few lines already overflow it.

On the form side, the list should shorten each name in the middle to fit column 0, keeping the date at the end. The whole name goes into the cell's tooltip. The shortening should be done in the cell text itself rather than left to the view, so what the test reads from the item is what is drawn. The destination page should ask "Onde restaurar o arquivo %1?" on a single line, shortened the same way, with the full name as the label's tooltip. After success, the progress page should move the bar up and let the report fill the space down to the buttons. Those are the behaviours the test must pin down.

In the test, I give the planted archive a name long enough for a long company name. Both tests now need the same route to a filled list, so I move that route into a helper, ListaAbrir. QVERIFY cannot be used inside a function that returns a value. The helper therefore returns nullptr when the login page is not visible or the grid never reaches two rows within 30000 ms, and each caller QVERIFYs the result. In restaurarPeloAssistente the identity checks move from text() to toolTip(), because text may now be shortened. I also check that a name that fits still appears whole in the destination label, which pins down the new wording.

A second helper, NomeMostrado, states what "shortened in the middle" means. The text is either the whole name, or it holds U+2026 at neither the first nor the last position, with the part before it a prefix of the name and the part after it a suffix. The new test nomesCompridos applies it to both rows. It checks that each row's text measures strictly narrower than columnWidth(0). It also checks that the long row is really cut but still ends in "04-05-06.7z". Then it carries that long row on to the destination page. It answers the "never sent from here" question with IDYES, logs in to the database, and checks the label. The label must have the full name as tooltip, start and end with the fixed sentence, and hold a middle-shortened name. The whole text must measure no wider than contentsRect().width().

For the report, I want enough content that scrolling would show. I add a few empty tables to the fixture database, since the report probably lists a line per table. I assert at least seven newlines. I check that the report's top is below the progress bar's bottom and its bottom is above btnAvancar. The vertical scrollbar maximum must be 0, checked with QTRY_COMPARE because the layout may settle after the text is set.

The edge cases are a name that fits, which must stay untouched, and a name cut so hard that one side would be empty. NomeMostrado rejects an ellipsis at either end, which treats the latter as a failure. The grid width check is strict, since the cell also loses the focus-frame margin. On the label the check is non-strict, because the available width is computed exactly from the contents rect.